Bracketed IPv6 hosts in URLs are accepted far too loosely today. Texts such as "::0x1", "::+1", padded white space, an empty zone after "%", or a dotted quad with a leading zero all pass as hosts. The host check should accept exactly the address texts that the reference URL parser accepts, no more and no fewer, so that the same URLs are accepted and turned away.

Right now valid_bracketed_host hands everything except the "v" future form to QHostAddress::setAddress and then checks for IPv6Protocol. QHostAddress is lenient. It lets through hex-prefixed or signed groups, leading and trailing white space including form feed, and an empty zone. So our verdict differs from the reference parser's on inputs that the existing rows never cover. I can't make QHostAddress strict with a setting, so I'll write my own textual check and drop the QHostAddress include. One part validates a strict dotted quad: four numeric octets of at most three digits, no leading zero, and none above 255. The other validates IPv6: it rejects "/", splits off a single non-empty zone, lets an embedded IPv4 tail count as two groups, allows at most one "::", rejects a lone leading or trailing colon, and needs one to four hex digits per group. A bare IPv4 text is still refused inside brackets.

The tests should fix both sides of the line. Rejected inputs include hex and sign prefixes, white space, bad zones, double "::", nine groups or seven groups without a skip, a five-digit group, "04" in a quad, a three-part quad, stray single colons, and a trailing "::" after eight groups. Accepted inputs include a zone, an embedded IPv4, "::" filling one group at either end, uppercase hex, and plain "::".